Safes are now opened read/write shared, so several programs can have the same Safe open. Rebuilding a container swaps its file for a new one, which would leave any other program working on the old file. The rebuild should refuse, with a clear message in the log, while another program has the Safe open.

Today TSingleFileSystem::Rebuild returns false if pfm_ is read-only and throws if a transaction is in progress (txnDepth_ > 0). It also refuses when handles_ in this process are open, because item numbers change. It never considers other programs. That was fine while every read/write open was exclusive. The wrapper now opens with fmReadWrite, though, so another process can hold the same container while the rebuilt file replaces it underneath. The fix is to ask the page file manager to HoldAlone right after the transaction check. If that fails, I append the file name and an "open in another program" note plus kLineBreak to the log and return false, the same way the other refusals report.

The hold has to end on every early return from the later checks and failures. A small guard releases it in its destructor, the same pattern ChangePassword uses in the wrapper. Just before CloseManagers and pfm_.reset I clear the guard's pointer, because the swap reopens the container and ReleaseAlone on a destroyed manager would be wrong. Tests should pin down three cases: a second opener makes rebuild fail with that log message, an early failure lets others join again, and a successful rebuild works normally.